The order pop-up and confirmation dialogs can't be driven from the keyboard: opening them leaves focus on the page underneath, stray keys reach that page, Enter and Escape do nothing, and focus isn't returned when they close. Merchants at a keyboard need these overlays fully operable.

Today the pop-up fixture works out the pop-up itself. `mediator()` asks `ZQBiddingAlertWindowWrapper` for its instance, returning nullptr when `hasInstance()` is false. `card()` takes the mediator's `subview()`. `popUpShows()` requires both `isShow()` and a visible `alertWindow()`. I am teaching overlay windows to take the keyboard on first show, swallow keys they leave unhandled, and hand focus back on hide. Dialogs get Enter, Escape, arrow keys and Tab confined to their own buttons. Keyboard tests elsewhere will need the same pop-up lookups, so I am moving them into a shared header as `popUpMediator`, `popUpCard` and `popUpIsShown`. I keep the fixture's names as one-line forwarders so existing tests stay untouched and nothing copies the lookup a second time.

The helpers must keep the null cases: no wrapper yet, and a mediator that isn't showing. Tests should pin down several things. Focus moves into the pop-up only when it wasn't already visible, so a dialog opened above it keeps the keys. Focus goes back to the earlier widget on hide only if that widget is still visible. Enter picks the focused button, or else the highlighted one, or else the last. Escape acts only when the cancel button is known. Tab and arrow keys wrap within the buttons.